The clock's shared state is one flat bag of fields. Site settings, tick bookkeeping, zone-table data and display options all sit side by side. The view's controls still carry generic names such as label2, label3 and ssPanel2, so nobody can tell what a field or control is for without tracing it. The tick tests read like puzzles for the same reason. I want the state grouped by purpose and the controls named for what they show. Behaviour must stay exactly the same, including the recorded display trace and the parameter-file writes, and the tests should read plainly.

Right now SharedState holds everything at one level. zoneOffset, hemisphere, inDstWindow, outsideDstWindow, siteHalfHour and autoDst sit next to tickStage, startCounter, hourCorrection and tickHour. zoneTable, zoneOffsets and zoneClasses are there too, and so are dateSymbol1, dateSymbol2 and citiesColour. MainView is just as opaque. label1, label2 and label3 are the per-row city name, row time and date marker. ssPanel2 and ssPanel3 are the two date lines, and ssPanel5 is the summer-time switch. The tick code and its tests spell out those generic names everywhere, and a reader has to hold the mapping in their head.

The site fields already have a natural shape. PutSiteSettings and SiteSettingsOf copy them one by one to and from SiteSettings. Some names differ on the two sides: siteHalfHour against halfHourMinutes, and siteRecord against record. I plan to gather them into a `site` group whose member names match SiteSettings. The copies then line up name for name, and siteHalfHour becomes site.halfHourMinutes. The rest splits the same way. Stage, counters and correction go under `tick`, including southSyncDone, clockMinutes and tickHour. The loaded table and its parsed offsets and classes go under `table`, and the symbols and colours go under `display`. I could store a SiteSettings inside SharedState directly, but I keep the two copy helpers. The record is deliberately carried through every later write, and I don't want to change how that flows in the same step. Not everything has an obvious home. ruleSummer stays at the top level, which the tick test still reads as s.ruleSummer.

For the view, I rename members by role. label1, label2 and label3 become cityNames, rowTimes and dateMarkers. ssPanel2 and ssPanel3 become firstDate and secondDate, and ssPanel5 becomes summerTimeButton. The headings and legends in setupStaticView get the same treatment: label7 becomes utHeading and label4 becomes northLegend. I am changing names only, with no logic in Tick touched. readHome, homeByRule, homeClockOf and run keep every comparison and branch and change only how they reach the fields.

One trap is the recorded display trace. test::ExpectShown compares strings like "SSPanel5.caption=Ora Legale" and "Label2(0).caption=10:00:00". Those expected strings stay exactly as they are. So whatever formats the trace must keep emitting the form's control names, not the new member names. I need to check that the recorder maps each member to its old control name rather than deriving it from the C++ identifier. Otherwise the southern-synchronisation test would fail for a cosmetic reason.

Everything that touches these fields has to move at once, or the build breaks. That covers the tick implementation, the program's setup and site-settings copying, and the TickRate tests, which set southSyncDone and startCounter. It probably also covers any other panel, form-event or table-loading code that I still need to look through. It is a mechanical rename, so I let the compiler find each stale use rather than searching by hand.

For tests, the tick tests should keep every assertion and every expected value and change only their spelling. The row time and date marker cases should check caption, colour and tooltip. The southern sync should check the settled state triple, the shown trace and the two "lxp2.par" writes. The date pairs should hold across month and year ends. The start-up count should end after the 43rd even tick plus one more, and should stay at 44 after a reload request. If all of these pass unchanged in substance, the regrouping has not altered behaviour.